When the compound-length lookup checks a run of kanji against the dictionary, it is slower than it needs to be. For each candidate length, longest first, it rebuilds the joined surface and reading strings from scratch. Long kanji runs therefore do quadratic string work on a hot path. The lookup should give the same results with less repeated allocation and copying, and it should return early when a compound is impossible.

Today `dictionary_compound_length` counts the kanji records starting at `a` and checks that `mecab[j]` begins a morpheme. It then tries lengths from `kanji` down to 2. For each length it builds fresh `word` and `reading` strings by joining `out[a+k].surface` and `.reading`, counts morpheme starts, looks the word up in `dictionary_index`, and compares `unsegmented(*value)` to the reading. Each candidate is a prefix of the same concatenation, so I can build both strings once and record the end offset of each record in a `ends` vector. Each length then becomes a `string_view` substring. I'm keeping the vector `static thread_local` so it isn't reallocated on every call. This assumes `index.find` and the comparison accept a `string_view`, which I still need to confirm.

With fewer than 2 kanji the loop never runs, so I return 0 before doing any concatenation. The morpheme counting stays per length, since it is cheap. A test should pin down that the chosen length is unchanged, and that the longest match still wins over shorter prefixes when one exists.